On an asynchronous transport, every busy WebSocket connection's read step arms its own read time-out wait for each message. That wait should be left to the connection pass instead, with the pass's own limit. The pass should still read on while bytes keep arriving, so busy connections do not pile up per-message timers.

Today OnServerExecuteEvent calls connection->DoReadData(true) once and stamps LastInput. DoReadData loops, and whenever GetReadAvailable() is zero it waits up to ReadTimeOut for more. On an asynchronous handler that means a timed wait per message on every busy connection. My plan is to have DoReadData break out when the input is empty and handler->Asynchronous() holds. The pass then loops itself. After each read step it updates LastInput. It stops if the transport is synchronous, if input is already non-empty (that path probably shouldn't happen, but looping on it would be wrong), or if the connection is disconnected. Otherwise it calls io.WaitForData(DoPassWait(connection)) and reads on only when the result is DataReceived.

I am reusing the pass's limit so there is one time-out per pass, not one per message. I need to confirm that DoPassWait gives a sensible bound for an Enabled connection. The header comments for DoReadData and OnServerExecuteEvent should describe the new behaviour. A test should pin down several things. A stream of messages on an asynchronous transport should all be consumed within one pass. The pass should return after the pass limit when the peer goes quiet. A disconnect during the loop should end it. Synchronous transports should keep their behaviour.